Ionospheric correction reports too little about what it actually did. A satellite far below the receiver's horizon, which happens when the receiver position or the orbits are wrong, still gets a correction: its pierce point lies on the far side of the earth, so the correction is meaningless. A run can also correct nothing at all, for example with TEC maps from another day, and still write an output file whose header claims corrections. Far-below-horizon values should be left as read and reported once. The run should say how many code and phase values were corrected and why the others were not, so the command can refuse to write a file in which nothing was corrected.

Today CorrectIon sorts each satellite epoch into one of three outcomes: no ephemeris, no TEC, or ok. For an ok ray it looks up slant TEC at whatever azimuth and elevation Dxyz2azel returns, even a strongly negative elevation. The only thing it returns is the header comment lines. Because of that, the caller cannot tell a run that corrected most values apart from one that corrected none. The span warnings for missing ephemeris or TEC are the only signal, and they describe the failure as affecting "a part of data" even when it affected all of it.

For the horizon, I'll add a BelowHorizon outcome to Lookup and keep the elevation on the Ray. The check belongs in RayModel, before EstSTEC is called. A cutoff at zero would be wrong. Receivers do track a little below the geometric horizon because of refraction and because the horizon dips when the antenna is high, and real daily files reach about -0.2 degrees. A cutoff of -5 degrees catches only geometry that cannot be real. These values are skipped, and the run emits one warning giving the count, the number of satellite epochs and the lowest elevation seen, instead of one warning per satellite. A header comment records the count as well. In the span pass, a below-horizon satellite did have an ephemeris, so noEph succeeds. TEC was never looked up, so the noTec span is left alone.

For the counts, CorrectIon will return an IonCorrResult that holds the comments plus one counter per outcome. Only code and phase values that are present are counted. Doppler and signal strength are not, and NaN values are not. Each chunk builds its own counts in ChunkResult, and I sum them in chunk order during the existing merge, so the totals do not depend on threads. I can't count in the later pass over kinds. That pass knows the lookup outcome but not which values were present, and not whether their frequency was known. So the per-satellite loop has to do the counting. A presentValues helper covers the failed lookups. For ok rays I count NoFrequency at both the GLONASS-channel skip and the NaN-frequency skip, and count Corrected when any order applies. When no order applies at an epoch, the value goes to OutsideField if some order was asked for (only field-dependent ones, outside IGRF) and to NoOrder otherwise. This means removing the early continue for the case with no order and no verbose output, so those values still get counted. The corrections themselves are already guarded by do1st, do2nd and do3rd.

When orders were asked for and Corrected is zero, the span warnings would mislead. I'll suppress them in that case but still write the comments, and let the caller report the whole run. CorrectIon itself won't fail. A run with no order asked for is legitimate, and the caller is better placed to explain the problem, for example by comparing the time range of the maps with that of the observations.

Other places need changes too. The declaration and doc comment in the header change along with the return type. The test fixture reads Comments from the result. The command uses the counts: it warns when no order was asked for, and refuses to write output when nothing was corrected, giving the reason. Other callers of CorrectIon probably exist and still need a look.

The tests should pin down a few things. The counters should be right for first order, no order and second order on the standard day. Corrected plus NotCorrected should equal every present code and phase value. Outside the field model, a second-order-only run should give OutsideField and no corrections. Maps from another day should give NoTec and no corrections. A satellite far below the horizon should be left untouched with a single warning, while one just below zero is still corrected.